In the refraction dialog, when a refraction value is rejected as out of range, the lens calculated for the previous refraction stays on screen and can still be ordered, even though it no longer matches the input. Also, after a successful order the dialog stays open, so a second click orders the same lens again. A stale result should disappear, and an order should be placed only once.

In FieldExit, an out-of-range value shows the range message, sets exiting_ back to false and returns focus to the field. The comment there already says such a refraction gives no lens to order, but nothing acts on it. dptfl_, dptst_, ag_ and ltyp_ keep their old values, and orderPanel_ and orderBtn_ still offer the old lens. ResetInputFields also leaves ltyp_ untouched, so the lens type survives a reset. I plan a small clearResult() that empties those four fields, hides orderPanel_, disables orderBtn_ and sets isChanged_, so the form counts as changed, as it does after an edit. I also want to add ltyp_ to the reset list and declare the new method in the header. I am not reusing ResetInputFields because that would also wipe the refraction the user is correcting.

In OrderBtnClick, when env_.order reports success I call accept(), so the dialog closes along with the order dialog. That is simpler than guarding against a repeat click. If the order fails, the old path still puts focus back on sph_ when it is visible. The sphere form gets the same accept-on-success, so the two forms behave the same. Tests should check that an out-of-range entry clears the result fields and disables ordering, that the typed refraction stays as it was, that a successful order closes the dialog, and that a failed order does not.